Every document plot view sets up its starting axes with the same long run of assignments: labels, shown range, zoom limits, legend placement, tick count and decimals. The volume plot repeats that sequence, as do the alpha/beta and phase diagram views. Each view should state only its own values, so the setup steps cannot drift apart between views. Each view's starting axes must stay exactly as they are today.

Today CVolumePlotView::InitializeAxes does the whole setup by hand. It calls Initialize and sets the labels "T (°C)" and "% Bubble". It shows 0–100 on X and 0–20 on Y, and lets zoom reach -100 to 600 on X and 0 to 100 on Y. It places the legend at 40,10 with size 160×30, then sets 6 ticks and 0 digits and calls updateSubobjectsCoordinates. The alpha/beta and phase diagram views run the same steps with other numbers. I am moving that body into one shared helper in the plot views header. It takes a CPlotView and a plain struct of values, so each view is reduced to a single call with a braced initializer. A base-class virtual or a per-view table would also work, but a free function plus an aggregate is the smallest step. It also keeps the member order visible in one place.

The volume view needs to include the plot views header. Passing *this as a CPlotView& probably works because the view derives from CPlotView, though I should confirm that. The positional initializer is easy to misorder, so I will check each number against the old assignments. The split degree-sign literal has to stay intact. Legend width and height become int, which is fine for 160 and 30. A test should build a CVolumePlotView and check the labels, current and limit ranges, legend box, ticks and digits against the old values.